The sprite drawing tests trip the project's lint checks in several places, so every lint run reports warnings that are just noise. Several declarations sit on one line. Local compile-time constants use short lowercase names instead of the project's constant naming. Int multiplications feed vector sizes, which reads as possible overflow on widening. The test file should follow the same rules the rest of the code is being brought to, so that lint stays quiet and real findings stand out. The tests must keep checking exactly what they check today, with the same pictures, positions and expected pixels.

The test file builds small sprites and compares the run-based DrawSprite against a plain pixel-by-pixel copy. CellPicture makes a 7 by 5 picture cut into 3 by 2 cells. Reference and Draw each allocate an 8 by 6 target filled with kBackground. RunsOfEveryLengthMatchPixelByPixelCopy builds a 950 by 2 strip of runs of growing length and draws it into a surface 1000 wide at several x offsets. Nothing in the logic is wrong. The trouble is style that the lint checks flag.

Three patterns recur. First, declarations share a line: kTargetW and kTargetH together, w and h in CellPicture, tx and ty in Reference, and w, h and surfaceW in the runs test. Second, those local constexpr values have lowercase names. The project names constants with a k prefix, as kKey and kBackground already do, so I rename them kWidth, kHeight and kSurfaceWidth. Third, vector sizes come from int products such as kTargetW * kTargetH, which the checker probably treats as a multiplication done in int and only then widened to size_t. The runs test already casts its first factor to size_t, so I follow that form everywhere: static_cast<size_t>(kTargetW) * kTargetH, and the same for the CellPicture buffer.

The same cleanup runs across other files: the benchmarks, the sprite library, the viewport fitting and the tools. Those get one-declaration-per-line splits, size_t{800} * 600 for surfaces, and ptrdiff_t casts on pointer offsets. This file should match them rather than be silenced with suppressions. I could add a lint-ignore comment on each line, but that leaves the inconsistency in place and hides the pattern from the next reader. Disabling the checks for test files would let real widening bugs slip into tests too. Making the code conform is cheap and keeps the values obvious.

The values must not change. 8 times 6 is 48 either way, 7 times 5 is 35, and 1000 times 2 is 2000. Computing in size_t gives the same counts, so every vector keeps its size. The key pattern, the pixel values 0x0100 * (y + 1) + x + 1 and 0x0800 + y * kWidth + x, and the list of offsets all stay as they are. Index expressions such as y * kWidth + x inside subscripts also stay as they are. I only touch what the checks point at. One rename makes a line exceed the width limit: the assignment into pixels in the runs test. I wrap it, and also wrap the EXPECT_EQ in CellLargerThanThePictureHasNoPatterns once its cast lengthens it.

The renames have to be complete inside each scope. kWidth and kHeight appear in both CellPicture and the runs test. They are separate locals in separate functions, so they do not clash, and neither collides with kTargetW or kTargetH at namespace scope. I need to check that no leftover w, h or surfaceW remains. A stale one would not compile, so the build itself catches any I miss.

There is no new behaviour to test. The existing tests are the check: CopiesTheCellAndLeavesOutTheKey, PatternSizeZeroIsTheWholePicture, the parameterised suite and the runs test must all still pass with identical expectations. The lint run over this file should then come back clean for these checks.